Clicking to build a truth table for a very large expression (around 10 MB) may stall the window before the heavy work moves off the UI thread. We want the synchronous part of the click measured as a benchmark, so a UI-thread stall there is caught and tracked.

The benchmark file already covers scrolling a grid with a 10 MB header. It also covers how long the event loop waits between 10 ms timer ticks during a multi-minute 10 MB, 26-letter run, and how long Cancel takes. Nothing isolates what the click does synchronously on the window's thread before the run leaves it. As I understand it, that step converts the expression text to UTF-8 and asks TTruthTableBuilder::EstimatedSeconds for a time estimate. If either step scales badly with input size, the window freezes before any timer-based measurement begins. The existing tick-gap benchmark probably starts too late to catch that.

I am adding BM_ToUtf8AndEstimate10MB. It builds the same repeated Expression26 text up to TenMegabytes once, outside the timed loop. Each iteration does toUtf8 and then EstimatedSeconds on a string_view over the bytes. DoNotOptimize keeps the result alive. Results are reported in milliseconds, so a regression in the estimator's parsing cost shows up plainly. The file also needs the TruthTableBuilder.h include.